The plan review sheet handles two things badly. First, the equivalent command preview wraps wherever the label runs out of room, so arguments are split mid-word and quoted arguments are torn apart. Long paths are hard to read. Second, while an operation runs, the output does not reliably keep its newest line in view. I want the command to break only between arguments, with an overlong argument broken sensibly. I also want the running output to stay scrolled to the latest line.

Today the sheet shows the command preview as a plain label, and Qt's word wrap decides the breaks with no idea of shell quoting. A quoted argument containing spaces can split in the middle. I'll add a static commandWords that splits a line on spaces but keeps a quoted run, or a backslash-escaped character, inside its word. A single quote disables the escape handling. Then a static wrapCommand packs the words greedily against a QFontMetrics width and keeps the existing newlines of the preview. Only a word wider than a whole line is cut, preferring a spot just after a "/" so paths stay legible. Both functions are static so tests can feed them strings and fixed metrics directly. A small label subclass will re-wrap for each width through heightForWidth, and equivalentCommand builds it.

For the output, I'll keep the scroll area in scroll_ and track following_ through followOutput on the scrollbar. The sheet sticks to the bottom while the user is there and stops when they scroll up. followsOutput exposes this for tests. shownPhase_ remembers which phase the column was built for, probably so rebuilds happen only on a real phase change. Tests should pin quoted words staying whole, an escaped space inside a word, slash-preferred breaking of a long path, and following turning off after a manual scroll.